A path on this machine can be written into a JSON document or trace, but today it is probably read byte by byte as Windows-1252, the way panel text is. A Linux path that is already UTF-8, such as a home directory named "josé", then comes out garbled. Paths that are valid UTF-8 should pass through unchanged. Bytes that are not UTF-8 should still come out as valid UTF-8, so the document never breaks.

I have module_text_utf8, which reads every byte as Windows-1252. That suits text stored in a gauge module, but not host paths. Linux paths are normally UTF-8, and running them through Windows-1252 turns "\xc3\xa9" into two wrong characters. I will add host_path_utf8 beside module_text_utf8 and declare it in the header. If the whole path is valid UTF-8, it returns the path as is. Otherwise it hands the path to module_text_utf8. Judging the whole path, not each byte, keeps the rule simple and matches the header comment. One cost is that a path with one bad byte has all of its bytes read as Windows-1252. I still need to check which callers put host paths into JSON and move them to the new function.

The UTF-8 check lives in an anonymous namespace and has to be strict. It must reject stray continuation bytes, leads below 0xC2, and overlong 3- and 4-byte forms. It must also reject surrogates, code points past U+10FFFF (this also catches leads 0xF5 to 0xF7), and sequences cut short at the end. The test should pin down plain ASCII, UTF-8 é and €, a lone 0xE9, an overlong '/', a surrogate, and a cut-off lead, each with its exact output.